Report text currently lets a name carrying a control character (a bell, an escape sequence, a line break, NUL, a C1 code such as U+0085), taken from a reference table or a farm name, straight into the printed report. That can break a line, ring the terminal, or push columns out of place. Every such character should print as one blank so the layout stays intact.

The report field helpers (left, right, centre) and ReportText::line count characters and pad to width, but I believe they copy whatever bytes they get. A raw BEL or ESC then still counts as a character while printing as nothing or starting a sequence, and a CR/LF splits one line into two. Data files now refuse names with control characters, but names from reference tables and farm names still reach the report, so I want the report itself to clean them up. Swapping each control character for one blank, rather than dropping it, keeps the character count, so the columns and widths already worked out stay correct.

The test should check each helper: left("Arpa\x07", 6) gives "Arpa  ", the ESC in right(...) becomes a blank within the eight columns, and an embedded NUL is kept as a character and centred as a blank. Through line(), "\r\n" inside a name must leave exactly one line, with each of the two bytes turned into a blank. The two-byte UTF-8 U+0085 must become one blank. The line's character count must stay at 100, and has_control_chars must come back false.